The simulated shield's STM32 bootloader is only a stub today. It answers a sync byte and a Go command, and on Go it always jumps to the application. It has no flash, so a firmware updater cannot be tested against it: erase, write, read, product ID and write protection do not exist. The bootloader should behave like the real ROM. A shield whose flash is blank, or whose boot jumper is set, should start in its bootloader and stay there until a Go into an image that runs. Faults and busy times should be injectable so the update paths can be exercised.

Right now the bootloader lives inside `ShieldModel` as a few lines. `bootloaderTransfer` answers any full-size frame with `Frame::bootloaderSign` in its first byte. For short transfers it clocks out a queued `bootloaderOut` and handles two cases. A lone 0x5A gets an acknowledge. A three-byte 0x5A 0x21 ~0x21 moves `bootStep` to `GoAddress`. Then any five bytes with a valid XOR checksum restart the shield into its application, whatever the address is. `startAfresh` takes the bootloader state only from `bootloaderOnReset`. Short transfers also go to `bootloaderTransfer` even when the application is running. That model has no memory and no notion of whether an image is present. An updater that erases, writes and verifies pages has nothing to talk to, and "blank flash keeps you in the ROM" cannot be tested.

I'm moving the protocol into its own `BootloaderModel`, held as a `rom` member. It owns the flash bytes, the command state machine (Get, Version, Id, Read, Go, Write, Erase, the unprotect commands), busy times and injected faults. `ShieldModel` keeps the policy around it: when to start in the ROM and what a jump means. `bootloaderTransfer` becomes a pass-through to `rom.transfer`, followed by `rom.takeAction`. I considered growing the `BootStep` enum in place. But the Write and Erase phases with their checksums, timing and fault injection would swamp the shield model, and a separate class can be tested on its own.

Start-up logic: `startAfresh` puts the shield in the bootloader if `bootloaderOnReset`, `bootJumper`, or `rom.blankAt(flashBase)` is true. It also calls `rom.restart()` every time, so a half-finished conversation never survives a start. When the application does run, `startApplication` reads any firmware number the image declares and puts it in `identity.firmware`. The updater can then see the new version after a Go. `blankAt` treats a first word of all 0xFF as "nothing runs there".

The Go action needs two edge cases handled. First, a Go to a blank address must not leave the ROM: the shield logs that there is no application, restarts the ROM state machine and stays put. Second, with the jumper set, `startAfresh` would drop straight back into the bootloader. So after a Go I clear `bootloader` explicitly and start the application at the requested address. That matches real hardware, where BOOT0 only affects reset and not a jump. A Reset action, from reloading option bytes, just calls `startAfresh`. The old `bootloaderOut` and `bootStep` go away along with the `bootSync`/`bootGo` constants. Outside the bootloader, short transfers now return zeros, because the application speaks only in frames. The shield no longer answers the `bootloaderSign` byte to a frame while in the bootloader. The ROM model decides that, and I still need to check that the driver's bootloader detection agrees with it.

The public API gains locked setters for the sim control: `eraseFlash` and `configureFlash`, which both restart because the flash is blank afterwards, plus `writeFlash`, `flash`, `protectPages`, `setReadoutProtection`, `setBootJumper`, `setBusyTimes`, `injectBootloaderFault` and `firmware`. `startApplication` is called with the mutex already held. The header comment and the SimControl help text need to describe the new commands and the "KVTF" tag at 0x400.

Tests should pin down several behaviours. A blank shield starts in the bootloader and stays there across restarts. A factory image starts the application. The jumper forces the bootloader, but a Go still leaves it. A Go into blank flash keeps the ROM and still acknowledges. A full erase/write/Go cycle reports the declared firmware number. Short transfers to a running application return zeros. Each injected fault kind (nack, lost byte, timeout) shows up on the right command and only on the Nth occurrence.